Each Win32 platform file wraps its raw handles differently. There are ad hoc owner classes for WinHTTP handles and registry keys, and a generic HANDLE owner. Other spots still free things by hand, such as a LocalFree after FormatMessage and a DestroyMenu in the popup menu code. I want every Win32 resource in these files to be owned the same way, so that none leaks or is released by hand, and the code reads alike across files.

In ExibirMenuWin32 the popup menu is a raw HMENU from CreatePopupMenu. It gets filled with AppendMenuW, shown with TrackPopupMenu, and freed with DestroyMenu before the chosen action runs. It works today, but the cleanup is one manual call. Any early exit added between creation and that call, or an exception from something like ParaWide, would leak the menu. The other platform files are moving to a shared set of owners in a common header, so this file should use that header's menu owner. Then it matches the transport, registry and process code.

I'm keeping the explicit release right after PostMessageW rather than letting the owner die at scope end. The menu has to be destroyed before the handler runs, and the handler may change AMenu or open another menu, so resetting early keeps the current order. The null check still works through the owner's boolean test. Every use of the handle becomes get(). The TrackPopupMenu call is only reflowed; its arguments and the escolha range check stay as they are. I should check that the menu owner in the shared header destroys with DestroyMenu and treats null as empty. A test can't easily drive a real popup, but it should confirm that nothing changes in behaviour: the chosen item still maps to index escolha minus one, and a cancelled menu (zero) runs no action.